When the decompression stream is given a genuine zlib stream that was made with a preset dictionary, reading from it does not end in an error. The reader has no way to supply a dictionary, and inflate cannot make progress, so the read stalls instead of reporting damage. Such input should fail the same way a truncated or corrupt stream does. A test should cover it, because fuzzed archives can contain it.

TDecompressionStream::Read loops while avail_out is above zero. It refills input whenever avail_in is zero, calls inflate with Z_NO_FLUSH, fails on any negative result, and fails on Z_STREAM_END if output is still wanted. Z_NEED_DICT is positive, so it passes both checks. When a stream's header asks for a preset dictionary, inflate returns Z_NEED_DICT and consumes nothing further. The loop then calls inflate again and gets the same answer, with no progress and no end. The reader just stalls.

I will treat Z_NEED_DICT as a failure right next to the negative-result check, with a short comment explaining why. I considered supplying a dictionary with inflateSetDictionary, but nothing gives the stream a dictionary, so there is nothing to pass. Watching for "no progress" in general would be broader but vaguer. Naming the one positive code that means "cannot continue" is precise. Z_OK and Z_BUF_ERROR keep their current handling.

For the test, I need a real dictionary-primed zlib stream rather than hand-made bytes, so the header's dictionary flag and Adler checksum are correct. A small helper in the test file will call deflateInit, deflateSetDictionary and deflate with Z_FINISH, which means the test now includes zlib directly. The new case sits in EndsAndDamageAreErrors. It asks for 1000 bytes of TextData compressed with some dictionary and expects "error" through readFails. The key thing the test pins down is that the read reports an error and does not stall.